When a COM port cannot be used, the link shows only the generic "cannot use" message. The user cannot tell which device was tried or why it failed: a missing path, a permission problem, a pseudo-terminal that refuses modem lines, or a simulated unit whose log file cannot be written. The message should keep its first line and add a second line naming the device and the system's reason. A simulated unit whose log cannot be written should count as an unusable port, not accept frames and keep nothing. The serial port tests should also drain each byte as the link does.

Today `QtSerialPort::Open` takes only the device name and returns a pointer. A null result is the only way it signals failure, so nothing records why the open failed. The tests in this file check the feedback for an unusable port against exactly "message:COMn" plus `Text::kMsgCannotUse`. That is the whole report the user gets. The link tests in another file are changing to expect a scripted `openFailure` or `portFailure` string appended after a newline. So the link side is meant to append a second line of the form "device: reason", and the real port has to supply that text.

I want `Open` to take an out-parameter string that it fills with the device path, a colon and the system's error text. For a missing path that is "/nonexistent/kavix-port: No such file or directory", and the test should pin that exact string. Returning a richer object instead of the pointer would work, but every caller would have to change shape. A string out-parameter fits the scripted failures the link tests are changing to use. The other tests in this file should go through a small `OpenPort` helper that expects an empty failure, so a silent regression in the success path shows up.

The pseudo-terminal case is harder to pin. The port opens, but the driver refuses DTR/RTS, and the exact errno text from that ioctl is the platform's business. So in the `DevicePortOpener` test I only assert that the single event starts with the first line, a newline, the slave name and ": ". I also assert that something non-empty follows, by comparing lengths, which needs `<cstring>` for `strlen` and gmock for `StartsWith`. I keep the checks that the clock stays at 0, the link stays closed and nothing reaches the pty.

Simulated units ("sim:" devices mapped in the settings) need the same treatment. If the log path's folder is missing or the path is a directory, the unit would otherwise take the frames and keep nothing. The opener should check whether the unit can log and report it as an unusable port with the reason. The reason is "No such file or directory" or "Is a directory", and the device string is the full "sim:…" text. A parameterised test over those two cases builds a temp folder keyed by pid, creates a subfolder to stand in as the directory case, and expects exactly one event. It also checks the link is not left open and removes the folder afterwards. A log that disappears after opening is a separate path, the abnormal-state one, and other tests cover it.

The port interface is also gaining a `Drain`, and the link now drains after each byte before reading CTS for the next. The in-order 9600 8N1 test should mirror that. It should call `Drain` after each `WriteByte` and assert it succeeds, so the real Qt implementation of drain is exercised on a pty with the awkward bytes (XON/XOFF, CR/LF, 0x00, 0xFF) still arriving untranslated and in order.

I still need to check that the link composes the second line only when the failure text is non-empty. The existing `PortThatCannotOpenIsReportedAndKept` test should keep seeing the bare message. I also need to check that every `SerialPort` implementation and wrapper forwards `Drain`.